The dial drawing helpers in the shared dial kit take long runs of loose integers and colours. DrawNeedle, DrawHandMark, DrawHandArc and DrawRotor each take a centre as two ints, then width, radius, fill start and end, gradient mode, border colour and border width in an order that differs from call to call. The Meter hand code repeats these lists for every hand type and again for each shadow, so swapped arguments are easy to write and hard to spot. The helpers should take a centre point and a grouped description of each figure, with the same drawing results as today.

Today each drawing entry point in this header has its own positional signature. DrawNeedle puts rotation first and the centre after shape, width and radius. DrawHandMark puts rotation first and then the centre. DrawHandArc puts the centre first. DrawRotor also passes the picture, border and reflection style loose. Internally, FillTurned takes the same five-tuple of fill1, fill2, gradientMode, borderColor and borderWidth. In Meter::DrawHand the needle shadow is drawn by writing out ShadowColor three times with gradient mode 0 and the hand's BorderWidth. The rotor shadow uses ShadowColor with no picture and reflection 0. Those values live only at the call sites, so nothing ties them to a single rule.

The trouble is that the parameters are many and mostly the same type. An int32 radius, width, length and shape sit next to each other in the mark call, and two ArgbColors next to a border colour. The compiler cannot catch a transposition. I want one small type for the common part: a figure's fill start and end, gradient mode, border colour and border width. Then one type per figure adds only what is its own. A needle has Shape, Width and Radius. A mark has Shape, Width, Length and Radius. An arc has Width and Radius. A rotor has Diameter, Picture and ReflectionStyle. The centre becomes a PointI, which the project already has, and every function takes it in the same position, right after the Graphics.

I considered one large style struct carrying every field, but a needle has no length and a rotor has no shape. A flat struct would keep fields that mean nothing for most callers. Separate styles that each hold a shared look keep each call honest. The shadow rule becomes a member of the look: ShadowColor for both fills and the border, gradient 0, and the border width kept. The rotor gets its own version that drops the picture and the reflection. That matches the present shadow calls exactly, so the look of the output should not change. The PointI overloads replace the old ones rather than sit beside them, so stale call sites fail to build and get fixed.

Edge cases to keep. FillTurned still returns early on a null path and draws the border only when BorderWidth is above zero. The mark is drawn only when MarkShape is above zero, as the meter checks now. DrawHandPicture keeps its loose cx and cy, since it takes an image and an origin rather than a figure style. I leave it alone. A rotor with a picture still clips and leaves the graphics without clip. Its shadow has no picture, so it is a plain filled disc, as before. The rotor border colour still comes from the hand's BorderColor, not a rotor-specific colour, and I keep that as is.

The implementation file moves to the new signatures. Meter::DrawHand builds one look from the hand's fill and border fields and reuses it for needle, mark and arc. It builds the rotor style once, in place of the lambda. I also note on SweepPosition that the sweep is the offset on a ScaleMap built from min, max, start angle and span. The implementation can then compute it through that map, with the same unclamped result. Any other callers of these helpers elsewhere in the project still need a look.

A test should pin the shadow mapping. FigureStyle::Shadow should give ShadowColor for FillStart, FillEnd and BorderColor, GradientMode 0, and the original BorderWidth. RotorStyle::Shadow should keep Diameter and drop Picture and ReflectionStyle. It should also check that PositionOfValue returns the same Sweep, Angle, Rotation and ArcStart as the old formula for both directions, including values outside min to max, since the sweep stays unclamped.